In the RecordFromSensor link-failure test, the mode 3 case can crash or behave unpredictably. When the link failure ends the recording before the queued step has finished, the step still runs later and uses the case's own state after that state is gone. The case should stay stable whichever comes first.

In mode 3 the test registers a step through During. The step waits until Loop().TransferActive is 1 and the REC_FRAMECOUNTER value shown on the recorder page equals a counter. It then pulses in0 on and off, and it reports completion once the counter reaches 2. Right now the counter is a local int captured by reference. If the link failure ends the recording first, the step probably stays queued past the loop iteration that declared edges. Later calls would then read and increment a dead stack variable, which is undefined behaviour.

The fix I'm making is to put the counter in a std::make_shared<int> and capture the shared_ptr by value, so the step owns its state for as long as it exists. The predicate compares against and increments through *edges. I'm adding a comment that explains why. This needs <memory>. Capturing a plain int by value in a mutable lambda would also work, but only if During accepts a non-const callable, which I'd have to check, so the shared pointer is the safer choice. `this` stays captured, so the fixture itself is still assumed to outlive the step. The test should pass under a sanitizer whether the failure comes first or the two edges do.